Several runtime-connection tests check that a record sent by a page changes nothing. Today they wait a fixed 100 ms and hope the monitor has read it by then. That is slow and can pass before the record is even read. I want a way to wait until the monitor has really read through given bytes, so these "nothing happened" checks are reliable.

Right now a test can only tell what the monitor has done by watching events.log grow. When the right outcome is that nothing is dispatched, the tests fall back on QTest::qWait(100). The channel reads into the framer in readLoop and queues owed records through takeOwedRecords, but nothing counts bytes. So I am adding two counters to RuntimeChannel, both guarded by mutex_. received_ grows with each read handed to the framer. receivedTaken_ is set to received_ at the top of each loop pass, right after takeOwedRecords. That way a reported count only covers bytes whose owed records are already queued and announced. Counting at read time would let a test go ahead while a record is still sitting in the framer.

RuntimeConnections sums this count across the open connections. It also keeps closedBytesReceived_, which close() adds to after closing the channel, so the total does not drop when a connection goes away. A test then waits for bytesReceived() to reach its target and calls sendPostedEvents to run the posted handling. Tests that send the framed record raw know its exact size.